The guard's alert pop-up misbehaves. While a guard is setting out for a playing radio or a darkened lamp, the alert grunt plays again every frame the guard stays unplanned. A radio played or a lamp darkened during a chase can hold a guard in that state for many frames, so the grunt becomes a drone. The chase icon can also vanish or fail to show when a radio or lamp guard's own rules turn a chase into a return or an errand in the same frame. Each alert should grunt once, and every chase frame should show the chase icon.

Today VisualPopUp::Update has two branches. If the owner is in GUARD_PURSUE with a TARGET_RADIO or TARGET_LIGHT target and !pathReady, it sets the icon opaque, picks image 1 and calls PlayEffect(6). It does this on every such frame, so a guard that keeps replanning grunts again and again. The chase icon shows only if, after the guard's step, the state is still GUARD_PURSUE with TARGET_PLAYER and alarmCounted is set. A radio or lamp guard that turns its chase into a return or an errand later in the same update therefore loses the icon for that frame.

For the chase, I'll read the guard's own record rather than rebuild it from the state the guard ends in. BasicGuard gains a chasing flag, set in its Update from the state and target before the per-state step runs. The pop-up shows image 0 whenever that flag is set, and the chase takes priority over the errand icon. For the grunt, I keep an alerted flag in the pop-up. The grunt plays only when setting out begins and alerted is still false. The flag then stays true until the owner leaves GUARD_PURSUE, so a long unplanned stretch produces one grunt and a later, separate alert grunts again. The constructor and Init both clear it, so a reset level starts quiet. Fading is unchanged: with nothing to show, alpha drops by 0.05 a frame.

Tests should count grunts for each errand, radio and lamp, whether the guard or the player ends it, and expect exactly one grunt per set-out. Whether the pop-up updates after its guard in a level's list order probably matters for the chasing flag, and that needs a look.